The version read for the CX3 camera sends each query command through one file-wide report buffer that any call can leave behind. Whether its padding bytes are zero depends on nothing else ever writing to it. Each query should build its own complete report, so the bytes sent are always exactly the command followed by zeros.

Right now QueryCx3 puts the command into byte 0 of the file-scope g_versionReport and passes that array to SetHidReport with kQueryLength. Bytes 1 and 2 are zero only because the array starts zero-initialised and nothing else writes past byte 0. The comment on the global admits this. The arrangement holds only by convention: a later edit that touches the global, or two queries running at once, would change what the camera receives. The report is also not tied to the one call that uses it.

I will drop the global and declare a four-byte local report in QueryCx3, initialised to the command and three zeros. This keeps the same array size and still sends kQueryLength bytes. A local array costs nothing, and it states the layout where the report is sent. I will move the explanatory comment next to it. I considered keeping the global and zeroing it on every call, but that would keep the shared state for no gain. I still need to check that nothing else in the file refers to g_versionReport. A test should pin down that both queries send the command byte followed by zero bytes, for kQueryLength bytes in total.